A FIP settings change should wait for the next reboot, but a port whose model record has no "applied" section, such as one loaded and never rebooted, takes the change at once. Every reboot also writes an "applied" copy into every FIP port. The model should carry "applied" only while a change is waiting for a reboot. The model's format description should say so.

Today inEffect uses the "applied" section when it is an object, and otherwise the settings themselves. The only place that writes "applied" is rebootFip. It snapshots talon, or connectList and cin, for every port whose FIP kind is not None. So until the first reboot, a port has no snapshot, and any edit through fipMutable is in effect right away. After a reboot, every FIP port holds a full copy of its settings, even when nothing is pending. The fix is to take the snapshot at the moment of the first change. fipMutable stores the current settings as "applied" if none are there, and leaves an existing one alone, so a second change before the reboot keeps the original in-effect values. rebootFip then just erases "applied" wherever it exists. I prefer this to snapshotting at load time, because that would still fill every record with copies that mean nothing.

Because fipMutable now has this side effect, I still need to check every caller. Each one should be a real settings change, and none should reach a port of kind None, which would get a connectList/cin snapshot. This file's header comment has to describe the new meaning of "applied". Tests should pin down the following. A change leaves the old values in effect. A second change does not replace the snapshot. A reboot drops "applied" and puts the new values in effect. A reboot with nothing pending leaves the model untouched.